Several benchmark executables each carry an identical hand-written main that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down and deletes the benchmark's scratch folder. Consolidate this into one shared entry point so behaviour stays consistent and future fixes land everywhere.

Right now this benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a leftover argument. Otherwise it runs RunSpecifiedBenchmarks, then Shutdown, then fs::remove_all on bench_folder() with an ignored error_code, and returns 0. The archive receipt benchmark has the same sequence word for word, and other benchmark sources probably do too. Any change, such as different cleanup, has to be made in every copy. I am adding a small shared header, bench_main.h, with a helper zd::bench::run_benchmarks(argc, argv, folder). Each main becomes a one-line call that passes its own bench_folder(). Because the folder is passed in, each file keeps its own scratch location and the helper has no global state.

The helper has to keep the existing behaviour exactly. It returns 1 on unrecognized arguments without deleting the folder, and it cleans up on the normal path with errors ignored. The build probably needs bench_main.h on each benchmark target's include path. A test should check the exit code for a bad flag and that the folder is gone after a normal run.